Key pairing today only matches text key values by their stored bytes, with trailing blanks ignored and case folded only when the comparison rules fold case. That works for keys the user names. It does not work for a key taken from a table's own index. An index expression such as UPPER(code) or LTRIM(name) makes records equal that plain comparison keeps apart, so records the table itself treats as one key would go unpaired. When a key is chosen from the table's index, key pairing should follow the index's rules: text key parts compare without case, without leading blanks, or both.

Right now walkByKey takes a bare vector of key field names. KeyWalk::resolve looks up each name in both cursors through the table pair's FieldPairing. For each key it decides byText, text and stored. It sets fold only when tables_.rules().foldsCase() is on and one side's type is text-ruled. The key-part builder trims trailing blanks from ASCII text. It upper-cases only when fold is set. On the decoded path it upper-cases scratch the same way. Nothing here can say that a key compares without case, or without leading blanks, for this key alone.

That matters now because an automatic pairing is being added. Compare resolves Pairing::Auto into a RecordPairing built from the container's primary key or a candidate index. An index expression like UPPER(...) or LTRIM(...) says how that key behaves. RecordPairing now carries that as keyCaseless and keyTrimsLeading. So walkByKey should take the whole RecordPairing instead of just keyFields. The rules would then travel with the fields and not need more loose parameters. The caller in the walk switch passes pairing_ directly. The header comment has to say that the pairing's key rules apply to text parts.

In resolve I take names from pairing.keyFields and keep keyTrimsLeading in a new member, trimLeading_. It is per walk, not per key, because the flag describes the key as a whole. The local FieldPairing reference is also called pairing, so I rename it to fields to avoid the clash. For fold, keyCaseless only applies where a side is really character data (letter 'C'). I don't want to upper-case the text form of a number that is paired by text. I OR it with the existing rules-based condition, so folding from the comparison rules still works as before.

For trimming, the ASCII fast path already drops trailing blanks. I add a loop that drops leading blanks when trimLeading_ is set, before the fold check, so the folded copy is also trimmed. On the decoded path I erase leading blanks from scratch when the letter is 'S', after folding. I use find_first_not_of capped with std::min so an all-blank value becomes empty instead of erasing past npos. Non-text parts ('R' and the rest) stay untouched. I do this in the key-part code and not by rewriting the stored values, because the differences reported for the records should still show the real field contents.

The edge cases are an all-blank key, which must become empty and pair with another all-blank or empty key. Another is a numeric key on one side with a character key on the other (byText), where caseless must not touch the number's side unless the character side is involved. A third is a non-ASCII value that goes through the decoded path and still gets trimmed and folded. Keys given on the command line keep both flags false, so their behaviour should not change.

Tests should pin down three things. With keyCaseless, records whose keys differ only in case pair with each other and don't show up as inserted or deleted. With keyTrimsLeading, " A1" pairs with "A1". With both flags off, those same records stay unpaired as before. A test through Compare with Pairing::Auto and a built container should probably check that the chosen pairing and its note come back in the result. Duplicate-key reporting under the folded or trimmed keys also needs a check.